When two children of the modulation matrix declare the same pin id, registering the second one replaces the first pin in the matrix's registry. The first pin is then freed, but the older child's dock still points at it. Any later read through that dock touches freed memory. Duplicate ids should never crash or corrupt a voice. The newer pin should own the id, and the older child should keep a working, unconnected pin.

Today `Processor::registerPins` makes a `ConnectionPin` for each descriptor, takes its raw pointer, and stores the shared_ptr with `insert_or_assign`. It then hands the raw pointer to `processor.dock.connect`. If an id repeats, the assign drops the only owning reference to the earlier pin. The earlier dock keeps a raw `IPin*` into freed memory. Ids are meant to be unique in a well-formed voice, but nothing enforces that, so a repeated id leaves the older dock dangling.

I'll keep "newer wins" for lookups, since the header comment already promises that a later pin replaces an earlier one and routing may rely on it. Instead of destroying the displaced pin, I'll park it in a `superseded_` vector of shared_ptrs on the matrix. A `try_emplace` tells me whether the id was already taken. If it was, I move the old entry into `superseded_` and put the new pin in its place. I considered rejecting the duplicate or keeping the older pin. Either would leave a dock with no pin or break the current replacement rule. The destructor should clear `superseded_` together with the two registries. The header needs `<vector>`, and its comment should be reworded.

The test builds a matrix with two `OscillatorProbe` children that both use `Id::kOsc1`, plus a route from the constant source to width at full depth. It checks three things. `getPin` returns the newer child's width pin. The two docks hold different pins. After a note-on and two runs, the newer child reads 1 and the older reads 0, so the older pin stays live rather than freed.